Working out the open item for an invoice left partly unpaid at the end of the period is slow and fragile. For every such invoice it looks up each field of the invoice, open-item and payment tables by name, row after row. A field name that does not match is only found when the first open invoice turns up partway through an extraction. It also reaches back into the data module for the running extraction and the export dataset. I want this step to belong to the extraction's own routing of movements, with the fields resolved once when routing starts. The rows it writes must stay exactly the same.

Today TDataModule1::CalcolaPartiteAperte(D2) runs at the end of the routing's fattura() after each invoice row. It throws if no extraction is in progress. It reads codice_cliente, numero_cartella, numero, Importo and Bollo from dxMemDataFatture by name, and asks the extraction's linked documents what has been paid up to the end of D2's day, rounded to the cent. If nothing is left it returns. Otherwise it writes a row to dxMemDataFtPartAperte. The residual goes in Saldo. Every other field from index 1 on, except Saldo and datareg, is copied from the invoice field of the same name, found by name each time. Then come the descriptions, with the movement date read from IBDataSetExport's DATA. After that it writes one row per linked payment to dxMemDataPagPartAperte, again field by field through FieldByName.

The name lookups are the cost, and the copy loop is the worst of them: it walks the open-item table's field list and resolves each name in the invoice table on every open invoice. A wrong name also fails late, as an Error in the middle of a run. The routing class already binds its other target tables through Campi structs in its constructor, and the tests check that a missing field is refused at once. So I'll move this step into SmistamentoMovimenti as a private member, called from fattura() in place of the data-module call. It gets two new bound structs, CampiPartitaAperta and CampiPagamentoAperto, built in the constructor like the others.

For the copy loop I could list the shared fields by hand. But the rule is simply "every field but Saldo and datareg comes from the invoice". A hand-written list would drift from the table definitions. So I'll compute the pairs of open-item and invoice indexes once, in the constructor, with the same skip rule and the same start at index 1. Per row it becomes index-to-index setValue. If the invoice table lacks one of those names, FieldByName now throws when the routing is built instead of on the first open invoice, which is what I want.

The behaviour has to stay identical. The early return on a zero residual stays. Saldo is still set before the copy, and datareg is still written afterwards as the end of the day. Credit notes, with a negative Importo on the open item, keep the "N.ACCR. del." text. An empty tipoPag still sets tipopagledrix, descrpag and tipopag to a single space. A missing payment association still only beeps through the data module's operator, and the PagamentoCantorel lookup still reads the tipopagledrix just written. Totale is still the sum of the four amounts as stored in the row. The movement date now comes from the routing's own DATA field. That is probably bound on the same export dataset, but I need to check before relying on it. The "no extraction in progress" guard goes away, because the routing holds its own documenti_.

Around this, the routing header needs the new members and <utility>/<vector>. The table header and its source need the two structs. The constructor initialises them and the index pairs. The old member probably has to come out of TDataModule1's declaration, and any other callers need a look. In this file the include of EstrazioneDatabase.h gives way to the routing's header.

The tests should extend the bound-fields check: the indexes of every member of each new struct must equal all the fields of tableDxMemDataFtPartAperte and tableDxMemDataPagPartAperte. Ideally another test routes a partly paid invoice and a credit note, and checks that the open item and its payments come out field for field as before.